Adaptive Theming fails on themes whose GTK stylesheets keep their text in the theme's bundle. The recolouring finds no colour literals in those files, so GTK apps keep the theme's own colours and the user is not told. Such themes should be recoloured too. When a run still changes nothing in the GTK stylesheets, the user should get a notice saying so.

Right now `generate` reads each path, runs `recolourText` over it and writes it back, and it reports nothing. A packed gtk.css is probably little more than an import of the bundle, so the recolouring leaves it as it was and nothing signals that it failed. My plan is to have `generate` return the paths whose text actually changed. It compares the recoloured text with the original, and it already handles a file reached through two linked names once, after resolving its real path. Before generating, `unpackStylesheets` turns gtk.css and gtk-dark.css in gtk-3.0 and gtk-4.0 into plain CSS and extracts the pictures beside them. A file is rewritten only if the stylesheet reader marks it as packed. A symlink is removed first so that the write does not go through the link into the original theme.

The caller then checks whether any changed path is under gtk-3.0 or gtk-4.0. If none is, it sends the text from `nothingRecolouredText` as an info notification. I put that message in the header so tests can match it exactly. Tests should cover three things. A packed sheet becomes plain and recolourable. A symlinked sheet leaves its target untouched. An unchanged run returns an empty list.